Reading a PUP puppet file never says whether the whole file was read. If a file was cut short, for example by a failed copy or download, it loads without complaint. A joints section with no closing "end", or a last line with no line end (which is silently dropped), both look like a good file. The 3DO and keyframe readers already report whether a file was recognised and complete, and what is missing. The PUP reader and its file loader should report the same, so that callers and the corpus and fuzz tests can catch damaged puppets.

Today `ReadPup` returns nothing. It clears the puppet modes and joints, reads "mode=" blocks, and on a "joints" line keeps each raw line until one starts with "end". It also simply returns when `Next()` gives an empty string or an "end" line. `LoadPupFile` only fails when the file cannot be loaded. So a truncated file is indistinguishable from a whole one. A last line without a line end is not handed out by `NextRaw`, so its contents vanish with no trace.

I want `ReadPup` to return the same `ReadStatus` the other readers use, and `LoadPupFile` to take an optional `ReadStatus*` to fill. `recognised` is true when any mode or joint line was read, and `complete` is true when `missing` is empty. A single `finish` lambda, called wherever the read stops, builds the status. It is told whether the stop came from running out of lines and whether it was inside the joints section.

Only the running-out case can be a cut, so only there do I look at what follows the last '\n'. I read it straight from the buffer text, trimmed and lower-cased, rather than changing how `NextRaw` treats an unterminated line, since that line reader behaviour is probably relied on elsewhere. If that tail is non-empty, is not a '#' comment and does not start with "end", the last line was lost. If the tail is empty or a comment but the joints section was still open, the end line is missing. A tail that is exactly an unterminated "end" counts as a proper close, so it reads as complete. Hitting an "end" line in the loop is a clean stop either way. One thing still needs a look: `Next()` returning empty is treated as end of text, so I should confirm it never returns empty for a blank line in the middle of a file.

The declarations of `ReadPup` and `LoadPupFile` must change to match, and callers that ignore the result keep working. The corpus test should expect every real puppet to read as recognised and complete, printing `missing` otherwise. The fuzz target should abort if the writer's output does not read back complete. Targeted tests should pin down three cases: a cut inside the joints reports the missing end, a cut mid-way through a final line reports the unread line, and an unterminated trailing "end" or comment still reads as complete.